When a download is spooled to a temporary file and then written to standard output, every byte currently passes through a userspace buffer via read and write. For large downloads this wastes CPU and memory bandwidth. The spool should go to stdout through the kernel when possible. Output must stay correct for any kind of stdout, including ones the kernel fast path cannot handle.

Today finish() rewinds the spool descriptor with lseek and then loops: it reads up to kCopyBufferSize bytes into a std::vector and writes them to stdout until read returns zero. That is a full userspace copy of the download. On Linux, sendfile can move bytes from a regular file to stdout inside the kernel. I keep the rewind, try sendfile first, and keep the existing read/write loop as the fallback. I pass a null offset so the spool's file position advances, and I request kCopyBufferSize per call until sendfile returns zero. I retry on EINTR. I would rather try and fall back than check the output type beforehand, because which stdouts sendfile supports depends on the kernel.

The fallback is only valid if nothing has been written yet. If sendfile fails with EINVAL or ENOSYS before any bytes are sent, I return false and let the read/write loop copy from the still-rewound spool. If it fails after bytes are sent, or fails with any other errno, I throw os_error, because falling back then would duplicate or skip data. Tests should check three cases: the output matches the spool when stdout is a pipe, when it is a regular file, and after the fallback path runs.